When two workstations upload the same file name to the same FTP folder at the same time, both write to the same hidden temporary file beside the target. One workstation's rename can then put the other's half-written file in place. Each workstation and user should write its own temporary file. Repeated jobs from the same workstation should still reuse one leftover per name, so an account that cannot remove files does not pile them up.

Today `nombreTemporal` builds the hidden name from the final file name. It adds a mark taken from the first 8 bytes of a SHA-256 of that name, hex-encoded, then ".subiendo", and it shortens the name to fit `TopeNombre`. The mark depends only on the name, so every upload of that name lands on the same temporary file whichever machine sends it. That was on purpose, so an account unable to rename or delete leaves at most one leftover. The flaw is that two concurrent senders share one file: they interleave writes, and one's rename publishes the other's partial data. A random or per-job suffix would separate them, but then each job would leave a new leftover on such accounts.

So I mix the current user and machine name, from `ambiente()` in platform/Sistema.h, into the hashed input. I put a NUL between the name and "user@host" so that different splits of the two can't give the same input. The name is still stable across jobs from one user on one machine, the length of the tail is unchanged, and the truncation logic stays as it is. The test that covers an account unable to list, rename or delete needs to run two jobs on one workstation and then a job from another. The leftover count should stay at 4 after the first two jobs and reach 8 after the third. The test should also read the leftover's name from the failure message and check that the file exists, holds the data, and starts with the original name.